Two lines in the ThreadPool tests run past the column limit the formatter enforces. One is the throw inside RationedStarter's call operator, the other is the streamed failure message on the pool-destruction check. The code should be wrapped to match the project's style so formatting checks pass and the tests read cleanly. Behaviour must not change.

RationedStarter decrements its shared counter and throws a resource_unavailable_try_again system_error when the previous value is zero or below. Otherwise it hands the body to ThreadPool::start_detached. The test about a task being refused when no thread can be had ends with an EXPECT_TRUE on destroyed_within(std::move(pool), 2s), with an explanatory message streamed onto it. Both statements sit on single lines that are too long for the line-length limit. That is the whole problem. Nothing is wrong with what the code does.

I'll break them the way the formatter would. The throw goes on its own indented line under the if, with no braces, because the body is one statement. The streamed message moves to a continuation line that starts with the << operator and is indented four past the statement. I won't rewrite the condition or pull the message into a variable. That would add churn to a test whose meaning has to stay exactly the same. No test needs changing: the fetch_sub(1) <= 0 comparison, the 2s bound and the message text all stay as they are.